The meter section tests, and the meter section source with them, drift from the project's agreed formatting. Some lines run past the column limit, such as the QImage loads in the oscillator test and the simulator start call. Others are wrapped by hand in ways the formatter would not pick, such as the expected-names list and the placeholder case table. Because of this, any formatter run on these files produces a pile of unrelated churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the meter section test file builds its expected values and messages with hand-wrapped lines. The expected QStringList in the worked example breaks after the fifth name. The cases table in PlaceholderAndHeaderEdges mixes fully inlined entries with entries that wrap partway through. The EXPECT_TRUE on header equality splits its streamed message over two lines. The two QImage loads in OscillatorSourceAbove4ShowsPinkNoise go past the column limit: one sits on a single long line, and the other breaks after the equals sign. None of this is wrong at run time. It just isn't what the formatter writes, so the next person to run it inherits a noisy diff.

The cause is that these files were edited without the formatter being applied, probably by hand-wrapping to taste. The sibling test files and the MeterSection source have the same drift. The simulator test's start call and waitFor lambda are too long. The connect in the timed-section helper is laid out differently. The drop-test case array isn't column-aligned. The form test has an over-long for-range and an over-long alignment check. I'll apply the same pass to all of them at once, so the tree ends up consistent and not half-fixed.

I'm choosing to take the formatter's output as it comes rather than hand-tune each spot or fence the tables off from formatting. Hand-tuning would just recreate the problem. Disabling formatting around the case table would leave a pocket that drifts again. The price is that some results look heavier than before. Any case entry that no longer fits on a line gets one field per line, while the short entries such as "no main monitor" and "above 32" stay inline. The section banner comments in the MeterSection source get broken in two, with the dashes pushed onto their own comment line. That banner split is cosmetic and a little ugly. Shortening the banners so they fit is something to look at separately, not something to fold in here.

The edge to watch is that a pure reflow must not change meaning. String literals have to stay byte-for-byte the same, and the formatter keeps them intact: the AUX names, "Cue 1 - L", and the resource paths for btn_OSC.png and btn_PinkNoise.png are all untouched. Aggregate initializers must keep the same field order. For each Case that is what, n, the rate value, the cue and stu formats, the placeholders and the headers. The structured-binding loop over the three tuples for MainFormat, CueFormat and StuFormat should only move its initializer list onto its own line. The drop-test array only gains alignment spaces, with the same fifteen pairs in the same order.

Nothing outside these files should need touching, because no identifiers, signatures or includes change. I still need to check whether the build has a format-check step that lists these files. If it does, nothing more is needed. If it doesn't, that's a separate question, not part of this pass.

No new test is called for. What has to hold is that the existing suites compile and pass exactly as before: MeterSectionTest, the simulator test, the drop test, the form test and the timed-section test. A second formatter run over the touched files should be a no-op, which shows the result is stable and won't churn again on the next edit.